Loading a settings file reads the whole file into memory, however large, before deciding anything. A huge or sparse file can use gigabytes. When the file's permissions let others read it, the password is still parsed and kept, and callers can fetch it through the plain getter. Password text also lingers in freed memory after loading.

A file larger than any real settings file should be refused without being read, and should behave like a missing file. A password from a file others can read should not be kept at all. Password text should not outlive its use.

Today ReadRegularFile opens the path without blocking and checks with fstat that it is a regular file. It then appends 4096-byte chunks to a string until end of file and returns the text paired with the mode. There is no size bound at all, so a sparse file of a gigabyte or more is read in full. Each time the string outgrows its capacity it reallocates and frees the old buffer, still holding what was read. Load then calls Parse on the whole text. Parse stores every key, password included, by assigning a temporary std::string into the map. secretsAllowed_ is set only afterwards, from the mode, so Secret() refuses the password but Get("share", "password") still returns it.

I want the size decision made from the opened descriptor's st_size before a byte is read. If it exceeds kMaxSettingsFileBytes, the function returns nothing and Load hands back empty settings with only the path set, exactly as for a missing file. The file can grow between fstat and read, so I size the buffer once to the limit plus one byte and read until it is full or read returns zero. Reaching the extra byte means the file grew, and the text is refused. A failed read is marked the same way, so a half-read text is never parsed. Reading straight into room made once also means no reallocation leaves copies behind. A negative st_size is treated as unusable. I also want the descriptor closed on every early return, so a small owning wrapper is simpler than repeating close calls.

For secrets, Load should work out secretsAllowed_ from the mode first. Parsing then takes a flag and skips any key that equals "password" case-insensitively, in any section, when secrets are not allowed. Parse itself keeps them, so text parsed directly still behaves as before. I assign each value into its map slot after wiping what was there, so a repeated key does not leave its old value in freed memory. The read buffer is wiped after parsing, and a destructor on Settings wipes every stored value. WipeText uses explicit_bzero and then clears, which keeps the capacity. The hand-written volatile loop in SecretWipe can then just call it. Declaring a destructor changes which special members are generated, so the header's copy and move behaviour still needs a look.

While in this file I also add IsUsableFileName and its message text. Settings values that name files, such as the print PDF file or the update key and CA file, can carry a NUL or control character, and those names should be refused. Any byte below 0x20 or equal to 0x7F is refused. The print target and the update check probably need to call it and report the refusal rather than act on a name that would be cut short.

I considered capping the read loop alone without consulting st_size. That still allocates and reads up to the limit for files obviously too large, and it gives no early answer. Checking the size first and guarding the read with one extra byte covers both the common case and a file that changes underneath.

Tests should pin down that a file exactly at the limit is read fully, and that one a byte over and a sparse 1.5 GB file give empty settings with SecretsAllowed() false, the path kept and no large rise in peak memory. A group-readable file's password must be absent from Get as well as Secret. WipeText must zero the bytes and leave an empty string with its room intact. A NUL inside a parsed value must reach the value whole, so the file-name check can see and refuse it.